Two of our cross-form test suites, the one checking that every entry form charges the price the picker listed and the one checking that every entry form refuses a figure no column holds, each carry their own private copy of the same helper. It fetches a form's default instance, optionally sets fields on it, then shows it ready for input. The copies are identical, and any new suite that drives several forms would need a third. I want one shared helper that test suites can include, so that opening a form for input works the same way everywhere and is maintained in one place.

Right now each of these fixtures declares a protected static template, `shown<F>`, with an optional `std::function<void(F&)>` argument. It calls `ui::defaultForm<F>()`, runs the callback on the form if one was given, calls `showForInput(f)`, and returns the form by reference. The ListedPrice fixture and the EnteredFigures fixture have the same body word for word. The only difference is where each sits among the other helpers, between `beyond` and `listed` in one and before `cellOf` in the other.

The duplication matters because the ordering is deliberate. Fields such as `PatientID`, `RequestedStationID`, `StationName`, `isHomeMed`, `IDNum` and `RoomID` are set before the form is shown, probably because showing it runs load logic that reads them. If one copy were later "fixed" to show first and set second, the two suites would quietly drive forms differently. A single definition prevents that.

I'm moving the helper into a support header next to `UserInput.h`, as `support/ShownForm.h`, and naming it `shownForInput`. I could put it on `MainWindowFixture`, since both fixtures probably derive from it. But the helper uses no fixture state. A free template in a small header keeps it usable from lambdas and from suites that don't share that base. The lambdas at the call sites already call the fixture's static helpers unqualified, so a free function works the same way there. I still need to check whether `MainWindowFixture` or another fixture already defines something called `shown`, to avoid a clash or ambiguity.

The new name matches the existing `showForInput` and reads better at call sites than a bare `shown`, which could be mistaken for a query. The signature stays the same: a template parameter for the form type, an optional callback defaulting to empty, and a reference to the default form as the return value. The generic lambdas passed at call sites, `[](auto& f) { ... }`, need `F` given explicitly so they can convert to `std::function<void(F&)>`. Every caller already spells the form type, so that still holds. An empty callback has to stay a no-op rather than being invoked.

Both fixtures need `#include "support/ShownForm.h"`, and their private templates go away. Every call becomes `shownForInput<...>`: the posting, company, employee, requests, homemeds, unitdose, assessment and cashsales forms in ListedPrice, and the matching set in EnteredFigures. The header has to include whatever declares `ui::defaultForm` and `showForInput`, plus `<functional>`. It shouldn't rely on the including file having pulled them in first. I should also look for other suites that declare the same private helper and switch them over too.

No behaviour should change, so the existing suites are the test. Each case in `EveryFormChargesThePriceThePickerListed` and `EveryEntryFormRefusesAFigureNoColumnHolds` should pass as before, including the cases that rely on pre-show setup, like the out-patient ward request with `StationName` and the unit dose form with `PatientID`. If one of those starts failing, the most likely cause is a change to the set-then-show order, and that order is what the shared helper has to keep.